The panel-handle header defines its own group count and ports-per-group constants. These duplicate the multiplexer's dimensions, which belong with the multiplexer port layout. The panel handle arrays should size from that single source so the UI cannot drift from the port model.

Right now the Panels struct sizes tabPages, groupPanels and portPanels from kGroupCount (7) and kPortsPerGroup (16), which are declared locally in this header inside namespace korvo. The multiplexer core probably has its own notion of group and port counts. Keeping two copies invites a mismatch, where the UI would hold handles for ports the model doesn't have, or the other way round. I'll include core/mplex/PortTable.h and size the arrays from kMplexGroups and kMplexPortsPerGroup. I'll drop the local constants rather than alias them, so there is exactly one definition.

Dropping them means any other code that still uses kGroupCount or kPortsPerGroup, such as loops over tab pages or port panels, needs a look and must move to the new names. I'll also confirm PortTable.h declares those constants in namespace korvo, or the unqualified names won't resolve. A compile-time check that the portPanels dimensions equal the PortTable constants would pin this down.